The held-records test that plants symbolic links, other files and a FIFO under the held file's name cannot run on Windows. There, symlinks and FIFOs don't work the way POSIX makes them. The test should be reported as skipped on Windows rather than failing or breaking the build, and it should still run everywhere else.

The test LinksAndOtherFilesUnderTheHeldNamesAreNeverOpened builds its case out of POSIX file kinds. It writes an outside file and puts links to it under the held name "Store-held". It also makes a FIFO there, then checks that holding a record leaves the FIFO in place with std::filesystem::is_fifo, and that Count() is 1. On Windows, making a FIFO and symlinks of that kind is not available in the same way. The body probably fails there, or does not compile at all, depending on which calls it makes to create them.

I want the whole body guarded with #ifdef _WIN32. The Windows branch calls GTEST_SKIP() with a message naming the reason, and the existing body stays in the #else branch unchanged. Putting the guard around the body, rather than removing the test on Windows, keeps it listed and visibly skipped in the report. Guarding only the FIFO part would still leave the symlink setup, which has the same problem. On POSIX, the test's expectations stay exactly as they are.